When a clerk exports a query window's grid to a spreadsheet, the workbook does not match what the grid shows. Amounts made by multiplying quantity and price carry float dust: 200 × 34.675 shows as 6,935.00 in the grid but is not a clean 6935 in the cell. Prices shown to two decimals are not rounded the same way. On the receivables list, the shipment date appears only once per block, and those cells are not reliably date cells. The workbook should hold each amount at the precision the grid shows, and every date as a real date cell.

The daily-info window's send grid shows Amount as 6,935.00 for a shipment of 200 at 34.675. The grid export, though, probably writes the raw double from the product into the cell, which leaves the binary remainder of that multiplication. The price column has the same problem from the other side. The grid shows 34.68, but 34.675 has no exact binary form and sits just under the half, so naive rounding of the double gives 34.67, and writing the value unrounded gives a number the clerk never saw. On the receivables list, CalSendDate is a calculated column that repeats a stored date once per shipment block. Its value probably has no declared date type, so it ends up as text instead of a date serial, while ReceDate on every row comes out right.

I want a number cell holding the value at the column's displayed decimals, rounded half-up on the decimal value rather than the double. I could write the grid's formatted text instead, but then the clerk loses numbers they can sum, and "6,935.00" would bring the thousands separator into the cell. Setting only a display format on the cell would keep the dust in the stored value, which is what the clerk sees once they do arithmetic on it. For dates, the export should recognise a value that is a stored date even when the column declares no type. The grid-export test covers this with a calculated column that repeats RecordDate and expects a date-typed numeric serial. Date-and-time values stay text, as that test already expects.

There is a side effect for this test file. An export now tells the clerk where the workbook went, with an information message. Without something to absorb it, that message would pop up during these tests. ExportSink already redirects the export folder into a temporary directory, so I give it a MessageScript member. That way every test that uses the sink records the message instead of showing it. The other exporter tests add a MessageScript for the same reason, and some of them check the message text and its Information kind, so I don't repeat those checks here.

Edge cases matter most on the receivables page. Within a block, the send-date cell is blank after the first row. The test must accept a missing cell there and still require that any present one is a date. It also needs to see at least one send date overall, so a sheet with every send date missing can't pass. The due date has to be present on every data row. Num, an integer, has to stay 200 with no decimals added.

What the new test pins down, first on TQDailyInfo after ToExcelClick with the send tab current: the grid column reads 6,935.00. In row 1, Amount is the number 6935, Price is 34.68, Num is 200, and RecordDate is the serial for 2024-06-01 from the 1899-12-30 epoch. Only RecordDate is marked as a date, and every case is checked for its Number type. Each column is found through columnOfField, so the sheet's column order follows the grid.

Second, on TQArrageList with page 0 and BitBtn1: the headings in those columns are 发货日期 and 应收日期. Every due date is a date cell, and every present send date is too. The first row's send date equals the serial for 2024-03-01, which probably comes from seedReceivables. Separately, the query exporter keeps the database's decimal 34.675 unrounded, because there is no grid precision to follow there.